Runs started under a descriptor limit do not begin from a predictable state. Whatever descriptors the test process happens to have open are inherited and count against the limit, and descriptor 0 is left free. How many files a run can really open therefore depends on the harness. Under such a limit, a run should start as if from a shell, with only 0 to 2 open, and a test should confirm that a limit of 6 is enough.

In the child, `Start` points 1 and 2 at the output pipe, closes both pipe ends and closes 0, so that the run's first file lands on descriptor 0. It then applies `setrlimit` with `s.resource` and `s.limit`. Nothing closes other descriptors the child inherits. With `RLIMIT_NOFILE`, any inherited descriptor numbered below the limit takes a slot the run cannot use, so the headroom is set by the harness and not by the case. I only need to clear the range from 3 up to, but not including, `s.limit`. A descriptor at or above the limit does not take one of the numbers a new open can be given, so closing every descriptor is not needed. Calling close on a number that is not open is harmless. I also fill 0 again by duplicating 2, so the run holds exactly 0 to 2, as it would from a shell. For other resources I keep today's behaviour, where 0 stays free. I still need to check that nothing the child uses after this point, such as a channel for reporting a failed exec, sits below the limit.

For the test, I keep `few_descriptors` at limit 10 with its current expectation. Next to it I add a case with the same arguments and the same expected counts, 81 and 81, under `RLIMIT_NOFILE` with a limit of 6, and with the default outcome. This pins down that six descriptors are enough for the run now that the starting state is fixed.